The quad post-processing step and its program report failures as bare numbers written straight into the return statements: 1478, 1530, 1551, 1623 and so on. Some numbers appear in more than one place (1530 three times, 1551 twice), and what each one means lives only in a header comment that can drift from the code. Scripts and tests rely on these exact numbers. Each failure code should be defined once, under a readable name with its meaning beside it. Every value must stay exactly as it is today, so existing callers keep working.

Today `quad_post` and `quad_postprocess` return a literal integer at every failure point. Examples are `return 1478` when `delete_two_order_quads` fails, `return 1556` when the smoother fails, and `return 1627` when `mesh_writer::write` fails. The header comment above `quad_post` lists some of these codes and their meanings, but nothing ties that list to the return statements. A reader has to match numbers by eye. A new failure point could easily reuse a number by accident, or the comment could go stale.

The numbers are the program's contract, because scripts and tests check them. So the fix is to name them, not renumber them. I want one block of `constexpr int` constants next to the existing comment in the header, each with a short note on what failed. Every literal return then becomes the matching named constant. I keep them as plain ints in a namespace rather than an `enum class` because both functions return `int` and callers compare the result with numbers. An enum class would force casts at every return and at every comparison. A plain enum would work too, but it adds a type nobody needs. The header comment can keep its list and point to the constants as the reference.

Some codes are shared on purpose. 1530 covers three different situations: a quad id not below `n`, a feature line id out of range, and `create_mesh_with_copy` returning null for the quad mesh. The header note describes this as "a quad or quad feature id not below n: no quad mesh", so all three sites get the same constant, `no_quad_mesh`. 1551 is returned both inside `quad_post` and in the early reference check in `quad_postprocess`. Both sites mean the reference surface cannot be built, so both get `no_reference`. The two removals of two-order quads keep different codes, 1478 and 1511, so they need two names: `two_order_quads` and `two_order_quads_again`. The two boundary-extraction branches also stay apart, `boundary_repaired` at 1483 and `boundary` at 1522. The `switch` after `quad_post` that returns 1624 or 1625 gets `no_quad_left` and `not_manifold`.

Some returns I leave alone. The `return 1` statements after `faces_of_size` and `feature_ids_below` are plain validation failures outside the numbered scheme, and I don't want to invent codes for them. `return 0` stays the success value. Where a named return pushes a line too long, as with `feature_repair` and the call to `quad_post` itself, I break the `if` so the return goes on its own line. That changes layout only, not behaviour.

Beyond this file and the header, I should search the project for other places that compare against these numbers. Tests or driver code that hard-code 1623 or 1631 could use the names as well. Shell scripts will keep using the numbers, which is fine because no value moves. I still need to check that the translation unit sees the constants inside `tolv::morse`. It probably already opens that namespace, since it uses unqualified helpers like `delete_double_quads`.

A test should pin every constant to its current number, for example `two_order_quads == 1478`, `no_quad_mesh == 1530` and `write_vtk == 1631`. That way an accidental edit to a value fails loudly instead of silently breaking scripts. A behavioural check is also worth having. A quad mesh with an id at or above the vertex count should still make `quad_post` return 1530. A missing quad input file should still make `quad_postprocess` return 1586.